The weather module's public functions have bare names like wind(), raining() and sudden_death(). Outside the module you cannot tell where they come from, and they can collide with other names. The module's interface should carry a consistent prefix so callers such as the HUD read unambiguously.

The weather header now declares prefixed accessors such as weather_wind() and weather_wind_bar(). This HUD file still calls the old wind() and wind_bar() inside draw_wind(), so it no longer builds until it is updated. The same renaming is happening in other modules too: the player and object calls in other files gain player_ and obj_ prefixes. Keeping the old names as aliases would defeat the point of the renaming, so every caller moves to the new names.

In draw_wind() the logic stays the same. It returns early when the wind is zero or the bar length is below 1. It takes the absolute bar length and places the bar at WIND_RIGHT_X for positive wind, or at WIND_LEFT_END plus the signed bar for negative wind. I am only swapping the two call names. The weather side now keeps wind and wind_bar in a per-round struct, but the getters still return the same values, so the drawing behaviour should be unchanged. A test should set a negative and a positive wind through weather_set_wind and check that the blit position and width match what they were before.